When a printed value exactly fills its output column, with x, y, z or the time, it touches the field before it. The columns then run together and can no longer be told apart or parsed. Every field should keep at least one blank in front of it. A value too large to allow that should print as NaN, just as a value wider than its field does today.

Fit currently passes the full field width to FitsWidth, so a value whose text takes up every character of the field is kept. FitFields does the same for the time when PrintTime is 1: it checks t * UnitT against WidthT. Such a value fills its field with no leading blank, so it butts against whatever was printed before it. The comment says a field never runs into the next one, but that only holds if something else supplies the separator. Fields are probably right-aligned and carry no space between them, which would explain why this case is not handled.

The smallest fix is to ask FitsWidth whether the value fits in one character less than the field, both in Fit and in the time check. The widths and the printing code stay as they are. Anything that now leaves no room for a blank becomes NaN, and the comment should say it now protects the field before. An edge case to keep in mind: a width of 1 would leave 0 columns for the value. A test should take a value whose text is exactly the field width and expect NaN, and take one a character shorter and expect the value to print unchanged. It should do this for both the coordinates and the time.